When a stop (a stop key, the program's exit, a power failure) arrives just as a count finishes with its end byte 0F, or just after it finishes, the series throws that count away. The count actually completed, and its measured time was counted. Its record should still be fetched and the dish credited. Only after that should the stop end the series, before the next count starts.

Today oneCount sends StartCount and reads only whether it overran. If RunState is 2 at that point, it restores the menus and returns Stopped, whatever the StartCount answer was. So a count whose end byte 0F arrived before STOP's own answer is dropped, even though the link has already logged it and counted its whole time. I want to keep the StartCount result. A count counts if it ended with Success or overran, and only an uncounted count returns Stopped on a stop. A counted one goes on to TransferData. The existing check after the transfer still ends the series if the record did not come whole.

This depends on the link side. SendAutomatCommand must return Success for a 0F end byte that comes in with the stop, and it must mark RecordOwed. answerWait must let the record arrive during a stop, but no later than a due time, so a babbling line cannot hold the way out. The exit must also stop waiting on the line after a fixed limit. Tests should pin down that a completed count under a stop returns Success and sets RecordOwed, that a break-off (0E) still returns Stopped, and that the record is fetched before the series ends.